The operative's suit colour switches from the staff disguise back to dark clothing at a hard-coded 0.15 integrity. The guards' threshold for being fooled is written separately. If either value is tuned, the drawn suit and what guards actually perceive can drift apart. They should share one threshold.

Right now suitColor shows the themed staff suit only when the approach is StaffDisguise and disguise is above a literal 0.15f. The guard-sight code has its own kDisguiseHoldsAbove at 0.15 with a comment saying the disguise fools guards' eyes above it. The camera code also has a constant named kDisguiseHoldsAbove, but its value is 0.2. The numbers happen to agree for guards today, but nothing ties them together. The duplicated name is also confusing, since the camera value means something different.

I'm moving the guard threshold into the shared tuning header as kDisguiseHoldsAbove. I'll document that it governs both guard sight and the suit drawing, and point suitColor at it. The camera constant becomes kDisguiseFoolsCamerasAbove so the two names no longer collide. I'm not merging the camera value into the shared one, because cameras deliberately use a stricter 0.2. I'm keeping the strict greater-than comparison, so a NaN or exactly 0.15 still draws the plain suit. A test should check that the suit flips exactly where guards stop being fooled.